The rule of one trip-date counter per file hangs on a local socket, but how that socket is made, checked, answered and removed is left to the library. We want full control of each step, so a later start reliably finds a running counter.

Today OneCounterPerFile keeps a QLocalServer as its only member and has a default constructor. claim() listens on a per-directory name, returns null when another counter already answers, and carries on alone when the runtime directory cannot hold the socket. The library decides how the socket file is bound, when a leftover file is replaced and what happens to it at exit, and I cannot see or steer those choices. So I will hold the listening descriptor myself, with m_socket at -1 when the run goes on alone. The bound path goes in m_path as encoded bytes, and a QSocketNotifier calls answer() to accept the caller and emit askedFor.

With that, I need a real destructor that closes the descriptor and removes only the path this run bound. It must do nothing when m_socket is -1. I still need to check two edge cases. One is a leftover socket file from a counter that died, which refuses connections and should be taken over. The other is a path too long for a socket address. Two starts racing for the same directory must end with exactly one listener. The Qt network dependency can probably go from the build, but that needs a look. Tests should pin down four things: a second claim in the same directory returns null and makes the first emit askedFor; once the first is destroyed its path is gone and a new claim succeeds; a stale file does not block a claim; and an unusable runtime directory still lets the run go on alone.